Double-clicking a participant in the participant picker gives no visible sign of the result, because the list often looks unchanged afterwards. The user cannot tell whether the person was just signed in to the conference or was already there. The picker should say which of the two happened.

Today dbgPickPartDblClick returns early if either Conferences or Participants has no current record. Otherwise it calls DM->AddAttendance() and then DM->RequeryAfterPickedAttendance(), and the user sees nothing else. A repeated pick probably adds no row, since the test expects one attendance after picking Kent again, so the grid looks the same either way. To tell the cases apart, I count DM->Attendances->RecordCount() before and after AddAttendance. That works without learning how AddAttendance detects duplicates. I read first_name and last_name from Participants before the call, because the requery may move the cursor.

I show the message on lParticipants with TBriefNote, which is where the user is already looking, instead of a modal box that would break fast repeated picks. It reads "Added: %1" or "Already on the list: %1" through tr(). The conference picker gets the same handling with conf_name. The test should check that the label starts with "Added: " and ends with "Kent" after the first pick, and starts with "Already on the list: " after the second.